Two gaps to close. First, the backup list from tallybook restore cannot say which run made each backup, so it is hard to pick the right one. Every backup should name its run (setup, import, the program), and older backups should show "-". Second, tallybook newyear closes a year with no warning. It should first describe what the close will do, then ask before going on when run on a terminal or when the year is not over yet. A new --yes option lets scripts skip the question.

At present RunOnTerminal sets up the platform and calls StartSafekeeping, and nothing records which kind of run is taking the backup. The safekeeping struct now carries a run name, which the restore list prints. I set it just before StartSafekeeping, chosen from options.command: SetUp gives "setup", Import gives "import", and anything else gives "program". The new-year path probably sets "newyear" elsewhere, and restore sets "restore", since the list expects those names. Deriving the name from the command the runner already holds is simpler than adding a parameter to RunOnTerminal. A missing note, or a junk value like "../../x", should list as "-". The test covers that by making one backup per case and checking the list's column.

For newyear, Main currently calls the three-argument RunNewYearCommand, which never asks anything. To ask, it needs an answer stream, whether stdin is a terminal, and today's date, so it can tell a year that is not over. I pass a NewYearConsole built from &std::cin, ::isatty(STDIN_FILENO) == 1, and SystemDate(Clock{}). That means including platform/clock.h. The old overload stays, with no input and no terminal, so existing tests keep their behaviour. I still need to check that unistd.h is already included for isatty.